The document-command tests (save, save as, open, new, and the unsaved-changes prompt) still reach the program through numbered form names: the main window is `form2`/`TForm2`, the unsaved-changes prompt is `Form21()`, and the pickers are `Form11`, `Form12` and `Form14`, which need casts. The headers they include also come from a catch-all `ui/shell` folder. The UI is being reorganised into folders by purpose, with descriptive class and member names. These tests need to follow that reorganisation so they build again and read clearly. What they check must not change.

These tests drive the document commands through the `Dastur` fixture. They call `p.form2.Saqlash1Click()`, `Qandaysaqlash1Click()`, `Ochish1Click()` and `Yaratish1Click()`, then compare `p.form2.windowTitle()` and the school's `nomsiz`, `uzgardi` and `jadvalfayli`. The exit case reaches the unsaved-changes prompt through `p.hujjat().Form21()`. The "New empties everything" case gets the pickers by casting, for example `qobject_cast<TForm12*>(p.windows.Form12)`, selects a tab with `TForm2::almashtirishlar` and checks the current tab against `TForm2::ruyxatlar`. The includes point at `ui/shell/list_appearance.h`, `ui/shell/pick_lists.h` and `ui/shell/unsaved_prompt.h`.

What drives the work is the reorganisation around this file. List appearance now sits under settings, the pick lists under the main-window folder, and the prompt under documents as `unsaved_changes_prompt.h`. The main-window class is now `MainWindow`, the fixture member is `mainWindow`, and the window collection exposes typed members such as `roomPicker`, `classNamePicker` and `lessonClassPicker`. The sibling tests already use these names, as does the new document-commands source, which includes `ui/window_set.h` and the new header paths. Until this file follows, it names headers and members that no longer exist and will not build.

I keep this a pure rename. The test bodies, the expected strings such as "maktab - Zenkora Dars jadvali", and the modal-dialog handling all stay the same. Only the way each object is reached changes. I also keep the slot and widget names (`Saqlash1Click`, `SpeedButton3Click`, `TabbedNotebook1`, `StringGrid1`, `ComboBox7`) and the tab enum values. Renaming those would widen the change into the widgets themselves, which is a separate task. Because `almashtirishlar` and `ruyxatlar` now live on `MainWindow`, I qualify them that way.

One change is slightly more than a rename: dropping `qobject_cast` for the pickers. With typed members I can use `p.windows.roomPicker->StringGrid1` directly. That is better than before, because a wrong cast would have returned null and crashed at the dereference rather than failing clearly. The same applies to the prompt: `unsavedChangesPrompt()` replaces `Form21()` in both the visibility check and the call to `SpeedButton3Click()` that dismisses it. I still need to confirm that the accessor on the object returned by `hujjat()` really has that name and return type.

I also need to check that no stale `ui/shell` include or `form2` reference remains anywhere else in the test tree. The fixture's members, `mainWindow` and `windows`, must match what these tests use. The include order now mixes settings, mainwindow and documents paths. That is harmless, but worth tidying if the project sorts its includes.

Since the assertions are unchanged, the tests themselves pin down what matters: the rename must not change behaviour. After this, the save path still writes the file and retitles the window. Save as still asks twice before replacing and leaves the file alone when cancelled. A failed save into a read-only folder still keeps the window open and shows the prompt on close. New still empties every list, combo box and picker grid and returns to the lists tab. If any of these now fails, the cause is a wrong mapping in the rename, not in the test.